Saving a document has a few gaps that can hurt the user's data or output. SIGQUIT kills a save without removing the half-made file, unlike SIGINT, SIGTERM and SIGHUP. If another process creates the target between the check and the create, korvel truncates and rewrites that file in place, so a failure can leave it half written. If flushing the folder fails after the rename, korvel reports an error even though the new document is already in place. It also accepts the file on its own standard input as a target.

All of these should be fixed.

Today `save_atomically` stats the target. If the target is a regular file, it writes a `.tmpXXXXXX` file beside it, copies the mode, flushes, and renames it over the target. If nothing is there, `write_new` creates the file at the creation point and keeps it. Each path ends by returning whatever `flush_folder` returns. `flush_folder` ignores EINVAL from fsync but reports any other error. At that point, though, the rename or the keep has already happened. A caller that sees an error may retry or restore over a document that is already correct. So I make `flush_folder` return nothing. The flush is a best effort: it runs when it can and is never reported.

The EEXIST branch in `write_new` is the second problem. When the exclusive create loses a race, it falls back to `write_in_place`, which opens with O_TRUNC and follows links. For a regular file, a write error or a full disk then leaves a truncated document, which is exactly what the temporary-file route exists to prevent. I stat the target again and send it through the same dispatch as the existing-file path. A directory gives EISDIR, a device, FIFO or socket is written in place, and a regular file is replaced. If that stat fails as well, I report EEXIST, because that is what actually stopped the create.

To support both entry points, I move the directory / non-regular / regular decision into `write_existing`, and the temporary-file steps into `replace`. I also notice that `write_new` and the old replace path repeat the same tail: write the bytes, call the hook, flush and close, then rename or keep with signals held. I fold that tail into one `complete` function. It takes the file whose mode it copies as an optional pointer, and `write_new` passes null, so there is no mode copy and no rename. The ordering that matters stays the same: the mode is re-read just before `fchmod` on the descriptor, and the flush comes before the rename. After the keep, the save counts as done. Two separate copies would drift apart, and the flush-folder error return is already repeated in both.

Adding SIGQUIT to `ending_signals` is a one-word fix, plus the count in the array type. The comment must list it too. SIGQUIT normally dumps core, so the signal test's child should set RLIMIT_CORE to zero before it raises the signal.

For standard input, I add `is_own_input`, which compares the target's device and inode with STDIN_FILENO's, much as `own_output_stream` does for stdout and stderr. I factor the shared fstat comparison into `is_open_as`. I exclude character devices, probably because a terminal may be stdin and also a reasonable thing to write to. The command's `save` refuses such a target before writing anything, with a clear message.

Beyond this file, the edit command should send its report line to stderr when the document went to stdout, so the report does not end up mixed into the markup. `main` should ignore SIGXFSZ so that a file reaching the size limit fails the write and gets cleaned up, instead of the process being killed. Tests should check the following:
- All four signals remove the file in the making, for both an existing target and a new one.
- A target that appears between the stat and the create is replaced whole, not truncated.
- Saving to the file redirected into stdin is refused and leaves that file unchanged.
- Saving to stdout puts the report on stderr.